Every log line queued for the background log thread today costs two heap allocations, one for the message and one for the shared-pointer count. Each message also carries a fixed 512-byte text buffer, even for a short line. Queued log lines should take one allocation each, sized to the actual text. Text should still be cut at 511 characters, and priority and behaviour should stay as they are.

Right now queueLogLine does `new QueuedMessage(...)` and wraps the result in a QueuedMessagePtr. The constructor runs vsnprintf straight into an inline `char m_text[TEXT_CAPACITY]`. That means a full 512-byte array per message, plus a separate control block that boost::shared_ptr allocates. With a busy log queue, that is wasted memory and a second allocator call on the hot path. I want the message, its count and its text in one block. boost::make_shared alone would merge the message and the count, but it would keep the fixed array. So I expand into a stack buffer first. Then I use allocate_shared with a custom allocator that asks for head + text size and records where the tail begins. The constructor copies the text there and keeps a pointer to it.

The constructor becomes private, so the allocator's construct has to do the placement new. The public entry point becomes a static create(). Callers must switch to it, including the test that used `new`. There are edge cases. A negative vsnprintf result is stored as an empty string. A long expansion is clamped to 511 characters plus the NUL. The allocator copies that boost keeps point at a stack TextRoom, but they are only used while allocating. The test should cover an empty argument, text that fits, exactly 511 characters, and 600 characters. It should also check that the priority is preserved.